The renderer writes peak bins, the spectrum plots and the spectrogram, but it says nothing about the vowels in a recording. For voice work, that is the part we need. For every block we want the estimated pitch, the first three formants and their bandwidths, and a voiced flag, in a formants.csv. Values should be in Hz to a tenth, and anything unknown should be left empty. The formants should also appear on the spectrogram and on a vowel chart image. In addition, every PNG should record 100 dpi whatever screen Qt assumes, so that the files are the same on every platform.

Today a table line is built in a CLine buffer. Number handles int32, int64 and double, and Char appends single characters. CPeaksWriter::Add starts each line by clearing it, writing the block number and a comma, and then writing the time at the end of the block, which is (Block + 1) * BlockFrames / SampleRate. After that it appends the zone peaks and the found flag. SavePng wraps the caller's ARGB pixels read-only in a QImage, encodes the PNG into a QByteArray through a QBuffer, and writes it with WriteNewFile. That keeps the path as bytes, and write failures are ours to report. Nothing sets the image resolution, so whatever density Qt fills in ends up in the file.

The new formants table needs the same block and time prefix as peaks.csv. I will move those four calls into a small helper in an anonymous namespace and have both writers call it, so the two tables cannot drift apart in how they stamp time. CFormantsWriter follows the peaks writer's pattern. Open writes the header through CTableFile and records fputs success in FOk. Add appends f0, then every entry of TFormants::F, then every entry of TFormants::B, and then the voiced flag. The header names three formants and three bandwidths. Before relying on the loops, I need to check that F and B really hold three entries each, or the columns will not line up with the header.

For the Hz values, Number(double) is not what I want. The table promises a tenth of a hertz, and Number(double) probably writes the shortest round-trip form. I will add CLine::Fixed, which uses std::to_chars with chars_format::fixed and a given number of decimals. That always writes '.' whatever the locale, unlike printf-style formatting. One edge case is that to_chars reports failure by returning the end pointer, which would set FLength to the whole buffer. So I need to confirm that FText is sized for ten fields, with up to seven of them fixed-point values. A value of zero or less means unknown and leaves the field empty after its comma, so silent or unvoiced blocks give empty cells rather than a misleading 0.0.

For the resolution, I will add a SavePng overload that takes a QImage by value. It sets the dots per meter to 3937 on both axes, which is about 100 dpi, and then does the in-memory encode and WriteNewFile. The pixel-pointer overload becomes a thin wrapper that passes a temporary QImage into it. The chart renderer can hand over its own QImage the same way. Taking the image by value lets callers move it in. I should check that setting the resolution on a temporary that wraps read-only memory does not copy the pixels or write to the caller's buffer.

Several other files change with this. The header needs QImage and FormantTracker included, along with the new declarations. The pipeline gains a CFormantTracker built from the voice option. It adds F1 and F2 spectrogram tracks, which are plotted only for voiced blocks with a positive value, and a chart image. It opens formants.csv next to peaks.csv and reports "cannot write formants.csv" if that fails.

The tests should check that the PNGs report 3937 dots per meter. The output folder should now hold six files. A synthetic vowel between stretches of silence should produce formants near its targets in the csv and dots on the chart, with nothing in the silences. Bad --chart-size and --voice values should fail with a single line of error output.